The print records table CN_NotePrintInfo is created by a hand-written CREATE statement in the print parameter code that duplicates, and can drift from, the printing subsystem's schema script. Code that runs before start-up has completed the schema should still be able to get that one table, built exactly as the schema defines it, including its indexes and seed rows.

Today EnsurePrintRecordTable checks TableExists and otherwise runs its own CREATE TABLE IF NOT EXISTS, with the column list assembled through the dialect. GetLastPrintType and GetLastPrintDevice call it before every query. That is a second copy of a table the schema script already owns, and it carries no indexes or seed rows. I want CSchema to build a single table on demand. It should return early when TableExists is true. Otherwise it walks Statements(kind, connection) and uses StatementTable to follow which table owns each statement. A statement that names no table stays with the last owner. The statements for the requested table, matched case-insensitively, run as one ExecuteBatch so the table lands whole or not at all.

If no statement belongs to the table, it reports an error instead of quietly succeeding. A batch failure passes on connection.ErrorText(). EnsurePrintRecordTable becomes a call into this with CSchema::Account. The two getters stop calling it, since start-up now creates the table. Tests should pin down four cases. An existing table is left alone. A missing table gets its indexes and seed rows too. An unknown name fails with the error text. Names that differ only in case still match.